The name index that routes operation names to client handlers only fits clients that have one handler per name. Some clients have a whole family of operations described by a table of records, such as a name plus a code, and each one needs its own handler or wrapper today. A client should be able to register such a table in one step under a single shared handler. That handler should learn which record and which name it was reached through. Mixing ordinary entries with table entries should still follow the rule that the first registration of a name wins.

The index probably maps a name to a member-function handler on the client, and the existing test checks that the first entry wins and that rows can be found. Handlers return an awaitable Result of ValidatedResponse. A table of records has nowhere to go, so each operation in a family would need its own member function even when they differ only by data. The plan is to give NameIndex a second type parameter for the record type. Each Entry would carry the name and a pointer `op` to its record, or nullptr for a plain entry. Handlers would take the Entry itself, so one handler can read `e.op->code` and `e.name`. I prefer this to capturing the record in a closure per name, because a pointer into a constexpr table stays cheap and compares by identity.

A registration call over a span of records would add one entry per record, all sharing the handler and chainable with `add`. The subtle case is a name that is already present. First entry wins has to hold across both kinds, so a record whose name is taken is skipped and the earlier entry keeps a null `op`. The client types and handlers used by other tests probably need their signatures updated to the Entry form.

The test should register "get_fees" plainly and then add a table holding "get_wallet" and "get_fees". It should check that the size is 2 and that `find("get_wallet")->op` is the address of the first record. It should also check that "get_fees" keeps a null record. Then it should call both through the entry: the wallet handler returns a status of 200 plus the code and echoes the name, and the plain handler reports the null record.